If a game's owner drops its last reference to a player inside one of that player's callbacks, things go wrong unless the callback happens to run on the player's own thread. Two examples: a move handed over to the main thread, or the main-thread time check firing OnTimeout while the brain is still blocked. Letting go there should be allowed wherever the callback runs, with the player freed cleanly afterwards.

Today Release handles only one case as special: the caller is the player's own thread. It sets m_freeOnExit, detaches, and leaves the thread to free the player once its loop ends. Every other caller terminates, kills the brain and then joins. When the callback runs on the main thread, that main thread may be the very one the player's thread waits on, either through RunSync in HandOver or because ExternalCheckTO calls OnTimeout under the player's lock. Joining there cannot succeed. A thread-id check can't see this case, so I track a per-player m_callbackDepth under the lock. Every OnMove or OnTimeout call goes through a helper that raises the depth before the call and lowers it after. HandOver's guarded lambda, and the ExternalCheckTO paths in the human and pipe players, use this helper.

Release then detaches whenever the caller is the player's own thread or the depth is above zero. It makes this decision while holding the lock, so the thread's free-on-exit, which also needs the lock, cannot run before it. Tests should cover a handed-over move, a non-handed-over move, and a timeout from a hanging brain, and each should check that the player ends up destroyed.